In the GTK window backend, the map holding the backend's native window records is just called "windows", which reads like the shell's own notion of windows. Anyone reading the backend has to stop and work out whether a lookup touches shell-level windows or the GTK/WebKit host records the backend owns. I want the backend's own collection named so it clearly refers to host window records. Nothing about how windows are created, looked up or torn down should change.

Today `GtkBackend` keeps a `std::map<WindowId, std::unique_ptr<HostWindow>> windows_`. `find` returns the raw `HostWindow*` or nullptr. `create_window` emplaces the owned record after wiring up the "destroy" and "delete-event" signals. `destroyed` looks the id up, bails out unless the stored pointer is the same `HostWindow` the signal fired for, moves the record out, erases the entry, and then unregisters the script message handler and disconnects handlers. The problem is the name. `GtkBackend` derives from `shell::WindowBackend`, and "windows" is the shell's vocabulary. A bare `windows_` inside the backend is easy to mistake for a shell-side registry, and it would probably clash if the shell side ever exposes a member of that name.

I prefer a plain rename to `host_windows_` over qualifying accesses or adding comments. The name then matches the `HostWindow` type it stores, and every use site becomes self-explanatory. This is purely mechanical, so `find`, the emplace in `create_window`, and the lookup, identity check and erase in `destroyed` all keep their logic. The guard against a stale destroy for a reused id stays intact. I still need to look at every other reference to the old name in this file, and at any friend or test code that reaches into the member.

No new test is needed for behaviour. The existing create, find and destroy paths should pass unchanged. If coverage is thin, a test should pin down two things. First, destroying a window removes it, so `find` returns nullptr afterwards. Second, a destroy signal for an old `HostWindow` does not erase a newer record under the same id.